The headless command-line secret commands (setting the Public API secret and clearing all secrets) and the refresh command each block on async state operations in their own ad-hoc way. Every command should wait on these operations through one consistent, project-wide mechanism, so that blocking behaviour and error reporting match across commands.

Today `setPublic` and `clearAll` call `QCoro::waitFor` directly on `state->savePublicSecret()` and `state->clearAllSecrets()`. The refresh command does the same for `refreshAll`, `refreshPublic` and `refreshFidelity`. Each call site depends on QCoro's own waiting semantics. I want the waiting policy in one place that I own, because these commands run in a headless context where how the event loop is driven while blocking probably matters. I'll add a shared blocking-wait helper under app and route every call through it. I'm not wrapping `waitFor` separately in each file, because that would just repeat the problem. The `qcorotask.h` include stays because the tasks themselves are still QCoro tasks.

The important edge case is in `setPublic`. It catches `Error` and prints `e.description()`, so the new helper must rethrow exceptions from the awaited task exactly as before. A test should pin that a failing `savePublicSecret` still makes the command return 1 with the description on stderr. Tests should also check that `clearAll` still completes and prints its confirmation. Other `QCoro::waitFor` users in the project still need a look so they can move over too.